The window's frame loop always paces itself on the real clock. Because of that, the test that runs the loop until the window closes relies on wall time and a wide, load-dependent frame count. Tests should be able to supply their own clock, so the frames the loop paces are exact and repeatable.

Right now Form1 owns a SteadyClock member named Clock and passes it straight into FrameServices in Timer1_Timer, so FrameLoop always reads real time. That is why timerRunsTheLoopOnceUntilTheWindowCloses closes the window from a 400 ms QTimer::singleShot and only asserts a FrameCount between 5 and 20. I'll give the constructor an optional Clock pointer. I'll keep the real SteadyClock as RealClock and bind a Clock& FrameClock to either the supplied clock or RealClock in the initializer list. RealClock is declared before FrameClock, so it exists when the reference is bound. Making the constructor explicit keeps a bare pointer from converting silently. I'm choosing this over swapping the member type because the default path has to stay the real clock.

The test can then use a stepping clock that advances 5 ms on each read and queues close at exactly 400. FrameCount should land at 12, or 13 if one more frame runs before the close is seen. While I'm here, I'll mark OpenSession [[nodiscard]], since its returned error line shouldn't be dropped.